The command-line tools convert_batch and decode_dump each carry their own private copy of the same argument helpers. One prints a usage line and exits with code 2, the other parses a decimal integer and falls back to the usage line on bad input. The two copies differ only in the usage text. Any fix or tightening to argument checking has to be made twice and can drift between the tools. The tools should share one definition of this behaviour, and what users see should not change: the same usage messages on standard error and the same exit code 2.

Right now convert_batch defines, in its anonymous namespace, a [[noreturn]] Usage() that prints "usage: convert_batch ..." to stderr and calls std::exit(2). It also defines IntArgument(), which runs strtol, rejects empty, trailing-garbage or out-of-range input by calling Usage(), and otherwise returns the value as int. decode_dump has the same pair with only the message text changed. The duplication is the whole problem. Nothing is broken yet, but the two parsers must be kept in step by hand.

I'll move both helpers into a shared header, ToolArguments.h, that both tools include. The only part that varies is the usage string, so each tool keeps a constexpr kUsage holding its synopsis without the "usage: " prefix. Callers pass it in: UsageError(kUsage) replaces Usage(), and IntArgument(text, kUsage) replaces IntArgument(text). I could have kept a local Usage() wrapper in each file that forwards to a shared function, but passing the string explicitly is simpler and means each tool has only the constant. The shared UsageError must be [[noreturn]] and must print "usage: " followed by the text, so stderr output matches today's byte for byte. Exit code 2 has to stay, because the batch tool's documented failure code 1 is reserved for conversion errors. The strtol bounds check of ±2147483647 should move over unchanged.

Every call site in both mains needs updating. In convert_batch that covers the `next` lambda when arguments run out, the --quality, --percent, --max and --naming parsers, the naming range check, unknown "--" options, and the final check for missing --out or --quality, quality outside 1 to 100, or no files. decode_dump's resize parsing and its paths.size() != 2 check need the same treatment. Once the helpers move, the cstdio and cstdlib includes in these files may no longer be needed, and that is worth checking. The build files probably have to put the header's directory on both tools' include path.

Tests should pin down the unchanged behaviour of both tools. That means exit code 2 and the exact "usage: ..." line for a non-numeric --quality, trailing characters like "5x", a missing value after --max, an unknown option, and a wrong file count for decode_dump. Valid runs should still parse and return their values as before.